The UART and USB lanes each carry their own copy of the guest-window test scaffolding. Both have their own fixture that holds the recorded boxes and the form, fills the panel and connects, disconnects, reads the state report and checks the connect-failure box. The copies have already drifted. The UART check of the connect box looks at the error icon, and the USB one does not. The UART format test checks the "Нет соединения" label, but its rate test does not. Both lanes should check the same things through one shared set of helpers, so they stay in step.

Right now UartWindowTest owns the message-box recorder and the form, and its SetUp does three things: it skips outside the UART lane's guest, switches loopback on and opens the window. UsbWindowTest in the USB guest header repeats all of that but the loopback, plus ui(), connectWith, disconnect and TearDown, with its own skip on inGuest(). The settings tests on each side add their own report helper and their own expectConnectBox. Those two helpers already differ. The UART free function checks caption and icon, and each call site decides whether to also check lbCOM. The USB member checks caption and lbCOM but not the icon. A failed connect is therefore checked differently depending on the lane.

I'll pull the common part into a base, GuestWindowTest, in the UART guest header. It holds the recorder, the form, ui(), connectWith, disconnect, a stateReport() that returns the report's lines after a fresh clear and click, and an expectConnectBox() that checks all three things together: caption, IconError, and the "Нет соединения" label. The lane-specific part is only the skip condition and, for UART, the loopback, so the base gets an openWindow() helper and each lane's SetUp does its own guard and then calls it. I keep UartWindowTest as a thin subclass so the existing UART test names stay. UsbWindowTest derives from comlab::uart::GuestWindowTest, which means the USB header has to see the UART one. That include probably still needs checking. Making the fixture a template on the lane seems like more than this needs.

The settings fixtures become plain aliases. Their calls change to stateReport().value(1) or value(2) and to the argument-free expectConnectBox(). The QTextEdit includes move into the header along with QLabel and QStringList. The UART rate test now also checks the label and the USB format test the icon, so they are stricter than before. I need to run both lanes to confirm that failed connects really leave "Нет соединения" and an error icon.